Shapefiles from Chinese forestry software usually hold GBK text in the .dbf, with a .cpg that says GB2312 or CP936, or with no .cpg at all. Today, unless the user passes --encoding gbk, characters outside GB2312 (such as 堃 in a stand id) come through as "?" with a single GDAL warning. A file with no .cpg lets non-UTF-8 bytes pass into the output unnoticed. A .cpg naming GB2312, GBK, 936, CP936 or GB18030 should be read as GBK. Text that cannot be decoded should reject the feature and name its field, and a GBK file with no .cpg should get a hint to use --encoding gbk.

Today `openLayer` sets GDAL's ENCODING open option to GB18030 only when the caller asks for `InputEncoding::gbk` and the file is a shapefile. Otherwise GDAL follows the .cpg by itself. A .cpg reading "GB2312" is taken literally, so a GBK-only character has nothing to map to and comes out as "?". GDAL warns about that once per process and never says which field or feature it was. With no .cpg and no language driver byte, GDAL probably passes the .dbf bytes through unchanged. `LayerStandSource::next` then copies them into the row as though they were UTF-8, and nothing checks them.

The first fix is to treat the GBK family in a .cpg the same way as --encoding gbk. Chinese programs write GB2312 for files that are really GBK, and GB 18030 is a superset of both, so reading as GB18030 is never narrower. I'll add a small check beside `isShapefile`. It accepts only a .shp path, opens the .cpg next to it (falling back to .CPG), reads the first whitespace-delimited token, and compares it case-insensitively against GB2312, GBK, 936, CP936 and GB18030. Reading a token rather than a whole line means "cp936\r\n" still matches.

Letting GDAL do the conversion still gives "?" and no field name for bytes that are not valid GB 18030. So I'll add a `GbkText` choice. `byGdal` stays the default for existing callers. `byReader` sets ENCODING to the empty string, so GDAL hands over raw bytes and the reader converts them with a new `gbkTextToUtf8`. That function reuses the CSV path's iconv wrapper, held as a thread_local converter and reset before each text so no state carries over between values. `OpenLayer` gains `shapefile` and `gbkBytes` flags so the source knows what it was given. The caller that opens stand sources has to pass `byReader`, and I still need to check where that happens.

In the source, field names are converted as well. A name that is not GBK cannot be attached to any one feature, so it throws `InventoryInputError` and gives the field's position. For values, only text kinds are checked, and only the first bad field in a row is recorded as `problem_`, so the message names one column. A shapefile that is not in GBK mode but has non-UTF-8 text gets the hint about a missing .cpg and --encoding gbk. I'll reuse `texts_` as the conversion buffer. Once a text problem is recorded, the polygon check is skipped, so a bad-geometry message cannot replace the encoding message.

`StandInput::read` currently lets a layer problem override a rejection only when that rejection is not about the stand id. A stand id that is not UTF-8 or not GBK is exactly the case where the layer's message is more specific than "unreadable stand id". So the override also has to apply when the problem's column is the rejection's column, and its comment should say text as well as geometry.

The test should build shapefiles with ogr2ogr, clear the language driver byte at offset 29 of the .dbf, and write the .cpg by hand. It should cover four cases. With "GB2312" and with "cp936\r\n", the stand id 堃C01-01 must read back exactly. A 0xff byte written as ISO-8859-1 under a GBK .cpg must reject the feature, naming BEI_ZHU as not GBK text. GBK bytes with no .cpg must reject XIAO_BAN with the --encoding gbk hint.